The read-fault test double relies on linking the test program with -Wl,--wrap and on the mangled name of host::ReadFileAt. Now that ReadFileAt is an inline call through a table, that no longer works. Fault injection must keep working without linker tricks.

Today the header describes a link-time double. The test program is linked with --wrap for host::ReadFileAt, and the double's source names __wrap_ and __real_ symbols by their mangled form. Reads from a chosen offset return -1 and count as failed reads. Reads that start before that offset are cut short of it. The platform header is turning ReadFileAt into an inline that calls through host::FileFunctionsTable().readAt, so there is probably no out-of-line symbol left for the linker to wrap. The header comment has to describe the new mechanism instead.

The platform header itself says the table exists so tests can swap a function in, SQLite-style. So I install the double by saving the table's readAt as the real read and putting the faulty one in its place. Installation happens once, through a function-local static inside Faults(). That makes the double lazy. Until a test first calls Faults(), reads go straight to the platform, and the comment should say that, along with the fact that a test resets the setting. Tests should pin down three things. A read at or past failFrom returns -1 and bumps failedReads. A read straddling failFrom stops before it. With no fault configured, reads pass through unchanged, which probably depends on failFrom's default, so I need to check it.